Neither orvex-sim nor orvex-client can report its version, so nobody can tell which build is installed or put that in a bug report. Both tools should accept --version and print their name and the project version, then exit with status 0. This should hold on any command line, even one that would otherwise make the sim listen or the client connect. Neither tool should start its real work, and the system tests should cover this.

Today each tool's main sets the application name and adds the help option but no version option to its QCommandLineParser, so there is no version output at all. I am adding setApplicationVersion with ZERLINT_VERSION and addVersionOption to both tools. With the option added, parser.process handles --version and exits before the key file is read, before the sim listens and before the client connects. That is better than a hand-written check placed after argument handling, because the tool could already have acted by then. Qt prints "name version" to stdout, which is exactly what the test expects. For the sim I am also giving the config positional the syntax "[config]" so the help shows it as optional, since it defaults to sim.cfg.

The test runs each tool with a complete, otherwise-working command line and puts --version in the middle of it. That shows the flag wins even when it sits among the other arguments. The test opens a QTcpServer and gives its port to the client along with an "x Hello" line. It then checks that stdout is exactly the tool name, a space, ZERLINT_VERSION and a newline, that the exit is normal with code 0, and that no connection is waiting. The sim gets port 0 and sim.cfg. Like toolAlone, the version test needs no running system, so alone() must now also match "version", which means init skips starting one.